Recording a large registry import into keys that do not exist yet is slow. For every key it creates, the undo journal repeats lookups for keys the same entry has already created or already found to exist. Imports should record quickly, and undo should behave exactly as it does today.

Today RecordCreate walks up from each new key's path. At every level it asks IsNewKey, then KeyExists only when the key is not new, until it reaches an ancestor that is not new and already exists. IsNewKey builds a fresh substring for each ancestor level it checks against m_newKeys. KeyExists may call into the registry. On an import of thousands of sibling keys, nearly every one of these checks hits an ancestor the entry already knows about. The journal already holds that knowledge: keys created or found to exist during the entry sit in m_existingKeys. So I want a cheap lookup, IsKnownKey, that consults only that set and never calls the registry. RecordCreate should try it first.

For IsNewKey, I will switch both key sets to std::less<> so that find takes a wstring_view prefix and no longer allocates a copy per level. That change in the set type also means EraseBranch's signature has to follow. IsKnownKey matches only the exact folded key, and that is correct, because the walk stops at the first known ancestor. Tests should cover several things. Keys imported beneath a newly created key should produce the same create ops in the same order, and undo should remove them all. IsNewKey should still report descendants of a created key. After a key is deleted within the entry, it should stop counting as known, which probably depends on EraseBranch clearing it from m_existingKeys; that still needs checking.